In the questionnaire panel, some answers in the delivered Russian questionnaire do not fit the default window. Their text runs past the right edge of the scroll area and is cut off, so users cannot read the whole answer. Every answer should show in full at the default window size: a long answer continues on further lines, and no answer reaches past the visible area. This matters because a user cannot answer fairly when they cannot read the choice.

Each answer in the inquirer is a QRadioButton inside the scrolling InquirerBox. A plain QRadioButton has no word wrap, so it probably asks for as much width as its longest line and then either pushes past the viewport or gets clipped at the right. The Russian texts are long enough to show this at a window of 1020 by 600. The real fix belongs in the code that builds the question and answer widgets: each answer has to be given the viewport's width and enough height for its wrapped lines. That code still needs a look, to decide how the answer widgets get that width and height. Here I want a test that pins the outcome, whatever layout approach I choose.

The test copies InquirerRussian.INI from the source data over the program's Inquirer.INI. It resizes the form to 1020 by 600, lets it settle, rebuilds the inquirer with FreeInquirer and BuildInquirer, and selects type 3. For each of the ShownQuestions it opens the question through its openIcon and checks every answer. I measure the room the style gives the label with SE_RadioButtonContents. I word-wrap the text into that width with the button's font metrics and require the wrapped size to fit both that width and that height. I also map the button's right edge into the viewport and require it to stay within the viewport's width. Then I close the question again, so the checks do not rely on other questions being open.

Two guards keep the test from passing for no reason. It must see more than 100 answers, which shows the questionnaire really loaded. At least one answer must need more than one line, which shows the window is narrow enough to exercise wrapping. The test needs QScrollArea, QStyle and QStyleOptionButton as new includes.